The offline-options tests pause for a fixed 50 ms after each dialog run so the modal driver can notice the dialog closed before the same dialog object opens again. This guesswork timing can be flaky on slow machines. The tests should wait for the driver to actually observe the close.

Right now runOptions and shortIntervalWarnsAndKeepsTheDialogOpen call offlineOptionsActionSlot and check driver->waitForAll(). Then they sleep with QTest::qWait(50). The comment says why: the same OfflineDlg object is shown again next time, and the driver must see it closed first or it won't treat the reopen as a new dialog. Fifty milliseconds is only a guess. If the driver's poll hasn't run by then, the next run's steps can act on a dialog the driver still thinks is the old one.

I'll replace the sleep with a driver call that waits, within its usual timeout, until a poll has seen the last-handled widget go. It reports whether that happened, and I wrap it in QVERIFY so a dialog that never closes fails the test instead of slipping through. Both spots need the same change. What a test should pin down is that repeated openings of the one dialog each count as distinct and run their queued steps. The checks on seen()[1] confirm the warning title and text.